The software code "SW52Q07" is typed out by hand in many places: the updater job XML title, the window title, the about dialog, the version check query and the maker home page link. Give it one shared definition so a product rename or rebuild cannot leave stale copies behind.

Right now updaterJobXml writes a Title element built from a fixed literal that holds both the maker name "Veltrix" and the code "SW52Q07". The same code also appears on its own in MainWindow's title, AboutDialog, the GetversionSW.asp query and makerHomePage. I am moving the code, together with the version comment used by CommParams, into base/ProductVersion.h. Maker.h keeps MakerName and now takes ModelCode from that same value, so the two can no longer disagree. In this file I build the title from MakerName and SoftwareCode and include both headers. I am not going through ModelCode here, because the field names the software, not the model.

The output has to be unchanged. It should still read "Veltrix - SW52Q07 Divorovu Rozara", keeping exactly the " - " separator and the space before "Divorovu". A test should render the updater XML and compare the Title text against that exact string. The document code "MN52Q07" in AboutDialog stays a literal, and I should check whether it ought to follow the same pattern.